Sound captions misbehave. A caption from the previous scene stays on screen after the game moves to a new one. Captions also stay bright while the picture fades to black, because they are drawn after the fade is undone. Tests cannot see which caption lines are showing. Captions should belong to the current picture: cleared when the scene changes, dimmed with it, and readable from play tests.

Right now the captions overlay is a static object inside an anonymous namespace in the frame code. Its `draw` walks `shown_`, looks up each sound's caption, and translates the text inline while drawing. Nothing clears `shown_` when `currentState` is replaced, so a live caption carries over into the next scene. The frame code also pops the bright before updating and drawing captions, so they are never darkened by a fade. I'll move the overlay to a `screens::captions` instance that tests can reach. I'll pull the filtering into a `lines()` accessor that returns the translated lines, and have `draw` iterate over it, so the test and the screen share one definition of what is shown. An `endScene()` that zero-fills `shown_` lets the frame loop clear captions when it switches state.

In the frame loop, captions get updated and drawn before `PopDrawBright`, and `endScene` is called right after `currentState` is swapped. `ForgetRunState` needs to reset the new global. A test should check three things: a caption shows on the stage where its sound plays, it does not carry into the next stage, and no caption pixel stays lit in the view's top-right corner on frames drawn with a black bright. The mouse pointer area has to be excluded from that pixel check.